Today the test dialog stub records each box's kind, icon, caption, text and detail, but not the window a box appeared over. A test therefore cannot check that a box, such as the restore confirmation, belongs to the config window that asked for it. The stub should also record that owning window on every box, so tests can assert it.

Today ScriptedDialogs gathers every box through Record: ShowMessage, AskYesNoWithDetail, ShowDefaultError and the notice path all build a Box and append it to shown_, then call OnShown. A Box holds kind, icon, caption, text and detail. Nothing says which window a box came up over. That means the restore test in the config-window tests can read the question's detail but cannot pin that the question is owned by w. I'll give Box a window field. Each call site then passes nullptr in its brace initializer, since aggregate initialization with the new member would otherwise read oddly. Record fills the field in from AboutWindow(), so the capture lives in one place rather than at every call site.

Filling it in Record also covers ShowNotice and any box added later. Record sets the field before appending, so the OnShown hook sees the window too. The header's Box struct still needs that member, and it should be a pointer type comparable to the config window. AboutWindow's meaning should be checked: it probably names the window a box is shown about. The test should assert that the restore question's window equals w.